When an edit replaces one supplementary-plane character with another, the edit limiter can split a surrogate pair. Two such characters often share a high surrogate or a low surrogate, so the kept text can start or end in the middle of a character. That leaves a half pair behind and throws off the character count. The kept head and tail should always start and end on whole characters.

Right now `limitEdit` works on UTF-16 code units. It takes the common suffix as `afterSize`: the cursor's tail when `tailKept` holds, and otherwise `commonSuffix`. It then takes the common prefix as `beforeSize` with `commonPrefix`. These are pure code-unit comparisons. Replacing U+20000 with U+20002 matches the shared high surrogate, so the prefix boundary falls between a high surrogate and its low surrogate. Replacing U+20000 with U+20400 matches the shared low surrogate at the end, so the suffix boundary splits the pair from the other side. The `head` and `after` slices then cut a character in half, and the inserted span's count is wrong.

I'd rather not teach `commonPrefix` or `commonSuffix` about surrogates. Snapping each boundary back afterwards is simpler. If `edited[beforeSize - 1]` is a high surrogate and `edited[beforeSize]` is a low surrogate, I give one unit back to the insertion. If `edited` at the start of `after` is a low surrogate preceded by a high surrogate, I shrink `afterSize` by one. Both checks need bounds guards for the zero-length and end-of-text cases. The two sizes stop being const. Tests should cover both cases: a same-plane replacement that shares the high surrogate, and a replacement that shares only the low surrogate, where nothing should be left behind.